The storage-cards test in the folders test suite wraps its `VELTRANA_STORAGE_CARDS` environment setup across two lines. This doesn't match the project's formatting style and would be flagged by the formatter. The call should be reflowed onto one line so the file stays formatter-clean, with no change in behaviour.

In `StorageCardsFromTheEnvironmentWithTheirFreeSpace`, the `env.set("VELTRANA_STORAGE_CARDS", ...)` call is split after the first argument. The concatenated value continues on a second, indented line. The joined expression probably fits within the column limit the project's formatter uses, and the formatter would then put it back on one line. Leaving it split makes the file drift from formatted output, and unrelated edits would show spurious diffs.

I'll join the two lines into a single call and keep the argument expression exactly as it is. That expression is `a`, an empty entry, a non-inserted path under `foldersTestRoot()`, `b` with a trailing slash, and `a` again. The test's meaning must not move: the assertion still expects two cards (missing cards skipped, a card listed once) and `cards[0].path` equal to `a`. This is whitespace only, so no other code or test needs to change. The existing assertions already pin the behaviour.